When two interferers sit in different directions, the beamformer can null only one of them. The other stays in the beam output, and the speech post-filter barely removes it. Its noise estimate tracks only stationary noise and a long-term reference ratio, and neither follows a second talker frame by frame. On a scene with talkers at 60° and −30°, the engine should give a clear gain over microphone 0. Scenes with one interferer, reverberant rooms, dead or clipping channels and unsettled calibration should not get worse.

Today `Reference_Body` sets each bin's noise to the larger of two terms. One is the stationary tracker `sigma2` scaled by `stationaryWeight`. The other is the reference term: `refWeight` times `directional` times the long-term ratio Ny/Nu, capped at `kRefMaxRatio`, times Su. That ratio is a slow average. When the beam nulls one interferer, the ratio mostly describes that nulled source. A second talker in another direction passes through the beam. Its power in y changes from frame to frame, and the long-term ratio cannot follow it. So the post-filter leaves it alone.

What I want is the part of y that the blocking reference u predicts right now: |E[y u*]|² / E|u|², with the statistics smoothed over only a few frames. I'll use 0.7, the same smoothing as the beam's short-term covariance. Where one interferer dominates a bin, this measures that interferer's remaining power in y. The new noise estimate becomes the maximum of the existing two terms and this third one. Raising `kRefMaxRatio` or shortening the long-term smoothing would not help. Neither can tell which source leads a given bin in a given frame, and both would over-subtract the talker elsewhere.

The term has three weak spots, and I'll guard each one.

- **Sources near the talker's direction.** The ratio grows without limit there, and in that case the "interferer" is really the talker leaking into u. I'll cap the ratio per bin at 1/|1 − e^(−iωs)|² for a source `kLeadSeparation` of the spacing's delay away from the talker, and never above `kLeadMaxRatio`. Above the cap the term is dropped, not clamped.
- **Smoothing bias.** With this little smoothing, |E[y u*]|² carries a bias of about E|y|²E|u|²(1−a)/(1+a) even when y and u are unrelated. I'll subtract a multiple of it. A negative result simply loses the max.
- **Mixed-direction estimates.** The talker's cross-term with a weak interferer can imply a source that is a mixture of two directions. A far source reaches both microphones alike. Since X1 = d1 X0 − u, E[X1 u*] equals d1 E[X0 u*] − E|u|². I'll require |E[X1 u*]|² and |d1|²|E[X0 u*]|² to agree within `kLeadFar` each way.

The cap depends on the microphone spacing in samples and the bin frequencies. I'll compute it in a new setter, `MvdrPost_SetSpacing`, rather than per frame. It has to be called from `MvdrArray_Init` and from `MvdrArray_Retune`, using `steer.omega` and distance / sound speed × rate.

The post struct needs per-bin arrays for yuRe, yuIm, uu, yy, xuRe, xuIm and leadCap. `MvdrPost_Reset` has to zero all of them but leadCap and start uu at `kMvdrPowerFloor`. Each frame uu is kept off zero with `Floor`, and the cross sums go through `Flush`.

`Apply` gains a `leadWeight` and scales it by (1 − room), because in a reverberant room the talker's reflections fill u. At the call site I'll pass `trusted * (1 - u)`. Going by the header's "down while the steering is unsure", `u` is probably the caller's steering-uncertainty measure; I should check its exact meaning before relying on it. `trusted` already drops to zero for clipping or a dead channel. The `MVDR_DISPATCH` signature and argument list need the extra parameter too. The header comment should add lambda_1 to the noise formula and describe `leadWeight`.

For the test, the scene renderer needs an optional second interferer of the same kind and level. It comes from its own source and has its own lag to microphone 1. The whole-engine table gets a row with talkers at 60° and −30°. It runs 8 seconds so the slow statistics settle, with a minimum gain of 2 dB. The existing rows still have to pass their thresholds. That pins down that the single-interferer, mismatch, endfire and reverberant cases keep their gains, and that clean input still passes nearly untouched.